Repairing an archive that holds many small entries sends every local header, name and short stretch of data to the output as a separate write. For a file or gzip stream this means a great many tiny writes, which makes repair slow. Small writes should be gathered into larger blocks before they reach the output. Large writes should still go straight through, and the repaired archive's bytes must come out unchanged.

Today a writer hands each piece straight to its RepairOutput: a FileRepairOutput writes to the CFile, and a GzipRepairOutput runs each piece through deflate. Headers are only tens of bytes, so an archive of millions of tiny entries turns into millions of calls. I want a RepairOutput that sits in front of another one, so either the file or the gzip output can use it without changes of their own. It holds bytes up to a capacity, defaulting to kScanChunk, the largest size CopyFromSource's buffer takes. When a new piece would push the held bytes past that capacity, it flushes first. A piece at least as large as the capacity goes on directly rather than being copied into the buffer. Finish flushes and then finishes the output behind it.

Order is the main edge case. A large write must flush what is held before it goes out. I also make Flush public, because Patch seeks back into the file, so a caller probably has to flush before patching. The buffer does not override Patch, so patching through it still throws badSeek. The callers that should wrap their output still need a look. Tests should pin down byte-identical output across writes below, at and above the capacity. They should also check interleaved small and large writes, an empty Flush that passes nothing on, and that Finish reaches the next output.